Parsing a deck always copies the whole input text, even when the caller already holds it in memory that will outlive the tree. Callers with large decks should be able to let the cards borrow their existing text instead, avoiding a second copy of every byte.

Today Cst::parse allocates a Buffer the size of the input, copies the bytes into it, and pushes that buffer into storage_, so the cards' text views point into the copy. Storage is a vector of shared_ptr<Buffer>, so it can only hold our own buffers. To let cards borrow caller memory, I'll add an optional shared_ptr<const void> keeper argument. When it is null, I copy as before and the buffer becomes the keeper. When it is given, the cards view the input itself, and storage_ holds the keeper. That means widening Storage to vector<shared_ptr<const void>>. TokenArena keeps its own vector of Buffer pointers and moves them one by one in release_into. A type-erased keeper beats taking a std::string by value, since any owner can be passed without a copy.

The contract is on the caller: the keeper must keep the text alive and unchanged. Empty input returns early, so no keeper is retained then. A test should check that the card views lie inside the caller's string, that a copy of the tree keeps the string alive after the original is reset, that to_source still matches, and that the string is freed once the last tree goes.